The benchmark drives the main window by writing a row number into the public `iSelected_Item` field and then calling `Put_Game`. That pokes at window internals and uses a selection index where it should name a game. It should ask the window to show a game by its id, the way the search and the tests now do. It should also keep building now that the game list and general helpers have moved to new homes.

Today the loop over the game list sets `w.iSelected_Item = k` and calls `w.Put_Game()`. It times that call, then waits until the caption fills in. This leans on mutable public state in `frmMain`. Search and the Pokes tests are moving to an explicit call that takes a game id, and `iSelected_Item` is going away as the way in. So the benchmark has to follow. I get the id for row k from `w.lvwGame()->id(k)` and pass it to `w.showGame(id)`.

I look the id up before the timer starts, so the measured span stays the show call alone, as `Put_Game` was before. Both passes and the 1..count bounds stay the same. The includes also need updating. `GameListView` now comes from gamelist and `General` from shell.

A check worth having is that the benchmark still compiles. It should also still record a caption for every row once it switches to ids.